Two problems in the runtime's unit table. First, every write statement looks its unit up by scanning the whole fixed-size table, even though programs normally use only the first few slots. The console units are not in the table at all, so those lookups always scan every entry. This makes output needlessly slow. Second, if an interrupt signal arrives while a unit is being closed, the handler can find a text buffer that is half flushed, or a slot already marked free. Interrupts during close should be handled as safely as they are during a record write.

Right now `find` walks every `Entry` in `table`, all `table_size` of them, on each lookup. Every write statement does a lookup. A console unit is never in the table, so its lookup always reaches the end. Slots that have never been used can never match. I can keep a high-water mark, `table_top`, which is one past the highest slot index `open_unit` has ever filled, and scan only below it. I raise it in `open_unit` when the slot index reaches or passes the current top. I never lower it on close, because other slots below the top may still be in use. A compaction or free-list scheme would also work, but it costs more and the unit table stays small.

In `close_entry` I see a separate ordering problem. It clears `e.used` first, then flushes and closes the handle. If a signal lands in that window, the interrupt handler's save path can see a half-flushed buffer or a unit that has disappeared. `Connection::record` already avoids this by setting `in_record`, and the handler then defers the signal into `deferred_signal`. I'll do the same in close. Set `in_record` before the flush, clear `used` and `in_record` only after the handle is closed, and then act on any deferred signal. That last part is the same code record already has, so I'll move it into one shared helper and call it from both places. The write-error report keeps running before the deferred end, as it does in record.

Tests should check three things. A unit in a high slot is still found after lower slots are closed and reopened. Console writes still work when the table is empty. A signal raised during close ends the program only after the unit is fully flushed and closed.